The dataset keeps every name as a wide-character copy, even though nearly all names use only characters below 256. That doubles the memory names take in large datasets. Names should be kept at one byte per character whenever every character fits, and as wide text only when one does not. The name-to-handle index has to keep working with either kind of copy. Lookups must stay exact and case-sensitive, the later handle of an equal name must still win, and removing an older handle must still leave the newer one findable.

Today CNameMap keeps a key of up to kInlineChars (15) characters, all below 256, inside the slot's aKey bytes. A longer key is kept as a raw const wchar_t* to the dataset's arena copy, stored in aKey[0..7] with aKey[15] set to 0. KeyEquals compares such a key through SameText, which walks the wide copy up to its terminator. The empty and removed states also depend on that pointer: a null pointer marks an empty slot, and Removed() returns the address of kRemoved. Once the dataset keeps a name as bytes, that pointer can no longer be read as wchar_t, so the map cannot hold raw wide pointers anymore.

One option is to keep a second wide copy only for the map, but that gives back most of the memory saved. Instead I store the pool entry word (a std::uintptr_t that also records whether the text is narrow or wide) in the same eight bytes. The copy is then compared through CPoolText(n).Equals(text). AddressOf becomes EntryOf, IsEmpty tests for 0, and Removed() becomes the wide entry of kRemoved, so it stays nonzero and distinct from any real copy. SetAt now takes the text as a view along with the copy and the handle. Hashing, probing and the inline form all need the characters, and the caller already has them, so the map only has to read the copy back to compare a long key. A null copy returns early, just as a null pointer did before. The inline form itself stays as it is.

Some edge cases need care. SameText rejected a stored text that ends early and made a name with an embedded NUL match nothing. I still need to check that Equals behaves the same way for both narrow and wide copies. A long key that is equal to an existing one must still take over that slot and point to the new copy. RemoveIf keeps its view parameter, so callers can pass old.ToString().

In the dataset, CreateHandle, RenameHandle, RemoveNames and EnterLoadedName switch to pool copies, and GetName returns the pool text. Hosts that still need a wchar_t* get a cached widened copy, which has to be dropped on rename and blanked on removal. The tests should enter keys through both narrow and wide copies. They should pin down exact case-sensitive matching, that the later handle wins, and that RemoveIf removes only the given handle. They should also cover names longer than 15 characters in both forms, names that differ only after the 15th character, and names with characters at or above 256.